R744 (carbon dioxide) is in the fluid registry, but asking for its data gives nothing. The entry is a stub with a comment saying the equation of state has not been transcribed yet. Any property calculation for CO2 therefore fails, which leaves out a refrigerant that matters in transcritical heat pumps and cooling systems. R744 should behave like the other pure fluids. Its properties should come from the Span–Wagner (1996) reference equation of state, valid from the triple point up to high temperatures and pressures. It also needs saturation starting values good enough for the solvers to converge near the critical point.

Right now `fluidR744()` returns `nullptr`, and the file comment says the equation is not transcribed. Callers that resolve R744 through the registry get a null pointer. They probably treat it as an unsupported fluid, though I still need to check how each call site handles null. The data structure itself, `PureFluidData`, already has ideal-gas, residual (power, Gaussian, non-analytic) and ancillary slots. So the need is purely data: fill the structure for CO2.

I'll use the Span–Wagner reference equation. It is the accepted standard for CO2, and its form fits the slots that already exist. The ideal part is ln(delta) plus a constant, a tau term, 2.5·ln(tau), and five Planck–Einstein terms. I encode those as {n, -v, 1, -1} entries, matching whatever convention the evaluator uses for ln(1 − exp(−v·tau)). I need to confirm that sign convention against another fluid file before trusting it. The residual has 34 power terms (the first seven with l = 0), five Gaussian terms and three non-analytic terms. Those non-analytic terms are the reason CO2 is harder than most fluids. I'll transcribe the coefficients via CoolProp's CarbonDioxide.json and cite the paper as the source.

The reducing state equals the critical point: Tc = 304.1282 K and rhoc = 10624.9063 mol/m³ (467.6 kg/m³ at M = 0.0440098). R = 8.31451 is the value used in the paper, not the current CODATA constant. The equation was fitted with it, so using any other value would shift every property slightly. For the triple-point pressure I store the saturation pressure the equation itself gives at 216.592 K, not the measured value. That keeps the saturation solver consistent at the lower bound, so a Ttriple query lands exactly on the curve. pmax is 800 MPa, as in the paper. I set Tmax to 2000 K even though the fit stops at 1100 K, because the equation is known to extrapolate well. That choice should be documented at the field.

The ancillaries only provide starting guesses, so I'll use CoolProp's fitted forms instead of the paper's own ancillary correlations. The paper's versions use a different functional form, and the fitted ones map directly onto `Ancillary::Form::LogTauR` and `Ratio`. I have to check that the evaluator reads `Ratio` as rho/rhor = 1 + Σ n·θ^t. I also have to check that `LogTauR` includes the Tc/T factor, for both pSat and rhoVSat.

The edge cases are near the critical point, where the non-analytic terms and their derivatives are singular-looking. The evaluator's handling of delta → 1, tau → 1 needs a look, because Delta^b with b < 1 must not produce a NaN exactly at the critical point. Also on the list: saturation convergence close to Tc with these starting values; the triple-point lower bound; and the pmax check at very high densities.

Other work: the registry probably already maps "R744" to this function, but I should confirm that, and check that any list of supported fluids or documentation is updated too. For tests, I'd pin the paper's published test values, comparing pressure, enthalpy and speed of sound at a few (T, rho) points, including one supercritical point near the critical region. Saturation pressure at 250 K and near 300 K should match the reference tables. At Ttriple, the computed saturation pressure should reproduce `ptriple` to high relative precision. The ideal-gas cp at low density should also match.